When a frame from the GPU frame cache is presented, the window shows it correctly. But as soon as the main thread redraws — on a window resize, a change of the preview rectangle, or a change of the project canvas size — the picture jumps back to whatever the draw list shows, often an older directly drawn frame. The cached frame that was on screen should stay on screen through these redraws, drawn at the new place until the draw list is drawn again or another cached frame replaces it. It should still work if the cache has meanwhile evicted that frame.

Today present_cached_frame fetches a shared_ptr from the frame cache and hands a raw pointer to an internal draw_cached_frame. That function builds the matrix, takes the render lock, bails out if a media preview holds the screen, then writes the uniform block, acquires, draws and presents. Nothing records that a cached frame is now what the user sees. The main-thread paths resize_and_draw, set_preview_rect_locked and set_canvas_size all call render_locked, which draws the draw list. So any redraw throws away the cached picture and brings back the direct-path one, such as red where blue was presented.

I have GpuState remember the shown cached frame as a shared_ptr member and redraw it when it exists. Holding the shared_ptr rather than an index matters: the cache may evict the frame, and the member keeps the uniform buffer and bind group alive. So draw_cached_frame takes the shared_ptr by value, and present_cached_frame moves its copy in. Under the lock, after the media-preview check, it calls keep_shown_cached_frame. Because the keep comes after that check, a held preview keeps nothing. The actual drawing moves out of the anonymous namespace into draw_cached_frame_locked(state, guard, frame, matrix). GpuState's new redraw_locked can then reuse it with a fresh matrix built from the frame's own width and height. The guard parameter is unused, but it documents that the lock must be held. The acquire-failure path now just returns, since the bool result belongs to the wrapper.

An alternative would be to have redraw_locked look the frame up in the cache by index. That breaks after eviction, and the draw list would still need special handling, so a kept pointer is simpler. The kept frame has to be forgotten whenever the draw list becomes the picture. Putting the reset at the top of render_locked covers set_active_clips, clear_draw_list and show_media_preview in one place, as long as those all go through render_locked; that still needs a check. The three main-thread redraw sites switch from render_locked to redraw_locked. The header now needs gpu_state.h instead of a forward declaration, because RenderGuard, CachedFrame and Matrix4 appear in the new signature.

On placement: the cached frame is built with ClipTransform{} and the stretch flag, so the canvas size does not position it. After set_canvas_size the picture should look unchanged. After a resize or a preview-rect change it should be stretched over the new rectangle, with black outside the scissor.

The test draws red directly, presents blue from the cache, then runs each redraw and probes pixels. After resize_surface(8,8), blue should fill the top-left 4×4 and the rest should be black. After set_preview_rect_locked(2,2,2,2), blue should sit only in that square. After set_canvas_size(8,8), the picture should stay blue. A further check should confirm that drawing the draw list afterwards brings red back.